The DNS filter still lets guest-chosen bits reach the upstream resolver. It passes on the letter case of the queried name, and when the guest sends an OPT record it passes on the announced payload size (clamped) and the DO bit. Each of these can carry data out. The forwarded query should depend only on the question itself: the name in lower case and one fixed EDNS size with no DO bit. The guest must still get a usable answer. That means its own question back, letter case included, an OPT record only if it sent one, and nothing larger than it said it can take.

Today `dns_forward_query` builds the upstream query from the one question, but it copies that question's bytes as the guest wrote them, so "Allowed.TEST" goes out in that exact case. If the guest's query ends with an OPT record right after the question, it forwards one too. That record's payload size is clamped between 512 and 4096, and the DO bit is kept. Options and the version are dropped. The upstream's answer then goes back to the guest unchanged. Case, size and DO are all guest choices, so I want every one of them gone from what leaves.

The forwarded query should therefore be the same for every variant of a question. It gets the ID, flags reduced to RD, the name in lower case with class IN, and always an OPT record announcing `kDnsUpstreamPayload` (1232) with no DO bit. I considered stripping OPT entirely instead. A fixed OPT is better, because it lets the upstream send answers larger than 512 bytes over UDP without reflecting anything the guest picked. In the forward-query test, every case collapses to one expected `sent` value. That includes a plain query, flags 0x7FB0, 60000 trailing bytes, claimed records never sent, the guest's own OPT, an OPT with size 65535, DO, options and a version, and an OPT after an answer record.

Lowering the case and always adding OPT changes what comes back, so the answer can no longer be relayed as is. Resolvers that vary letter case compare the question they get back, so the answer's question section has to be replaced with the guest's own bytes. Those bytes differ from what was sent only in case, so the length is the same. I also need to know what the guest can take. `dns_edns_payload` reads the OPT record only right after the question. A size below 512 becomes 512. It returns nullopt when there is no OPT, when arcount claims one that isn't there, or when the record in that place is a TXT rather than OPT. The pending-query table then has to remember the guest endpoint, its question and this payload. That is why `admit` takes a struct of those three, and the existing pending tests have to change to pass it.

For a guest without OPT, `dns_answer_for_guest` drops the upstream's OPT record and decrements arcount. It then checks the result against `kDnsPlainPayload`. If it doesn't fit, the reply becomes a header with TC set, one question and zero counts, followed by the question alone. The test pins 0x8180 turning into 0x8380. A guest that announced 1232 gets the same three-TXT answer whole, with its OPT.

Dropping OPT from the end means walking the records, so malformed answers need care. Owner names are skipped over plain labels and pointers only, with a bounded loop. Records cut short inside the fixed fields, and rdata lengths that run past the end, both yield nullopt, and the guest then gets nothing. This breaks the pending-queries test, whose answer body ended in a bare "RDATA". It needs a real compressed A record, or the relay would now reject it.

The tests should pin all of this: the single forwarded form, each payload case, case restoration, OPT dropped versus kept, truncation to 512 with TC and the bare question, and the two unreadable-record cases. The listener tests need adjusting too. The test resolver must answer an OPT with one. The big-answer check must send an OPT of 65535 to still get more than 4096 bytes. A plain query for the same name should come back cut. What the upstream receives should show the lower-case name and the fixed OPT.